When a tour task switches the live view to a smaller split and the SDK refuses to stop a video in a window that would leave the page, the window must stay on its page, still playing. The live page's recorded split count must then match the split the first page actually shows, not the count the task asked for.

In onMonitorPlan, after the plan sets the split through changePageNo on the "Display" object, the code sets reg->m_liveSplitCount straight to task.WindowCount(). That is correct only if the grid really changed. The grid is getting a leave check: before a window leaves use, its video is closed, and a refused stop keeps the page unchanged. In that case the grid still shows the old split, so the stored count would say 1 while four windows are visible. The same count is probably used later for the live page's state.

I want the count to come from what the grid reports, not from the request. So I ask "DisplayBox" for GetPageWndCount on page 0 and fall back to task.WindowCount() if that object is missing. I prefer this to checking the stop result here, because the grid is the one that decides what stays. The test should drive a tour task whose stop is refused. It should then pin that m_liveSplitCount stays 4, the split bar stays on 4, the window keeps playing, the operator gets one prompt, and a second try closes the window.